This fuzz target, which opens net.db and its own sockets, keeps spare copies of the serial line and both endpoints and copies them back by hand before every input. That is easy to get wrong or forget. The serial line, PC endpoint and service endpoint should start every input exactly as they were at start-up, set up the same way as in the other targets.

Today `Target` holds `serial0`, `pc0` and `service0` as default-constructed members. The entry point keeps a static `fuzz::Target`, calls `t.fw.restore(kUntouched)`, then copies those three members into `w.serial`, `w.pc` and `w.service`. The copies are never changed, so all they really mean is "fresh default objects". Carrying them per target only adds boilerplate, and any target that copies the wrong thing leaks link state from one input into the next. The shared `target_for_input` already handles the static target and the card restore.

I am adding `target_with_new_links`, a template next to `target_for_input`. It calls that function and then assigns freshly constructed `FakeSerial` and `FakeEndpoint` objects to the world. This target then calls it with `kUntouched` and drops the three members. A helper that takes the target is better than putting the reset inside `target_for_input` itself, because targets that don't manage their own sockets probably shouldn't have their links wiped. Other targets with the same copy-back pattern should probably switch over too; that still needs a look. A test should check that serial and endpoint state left behind by one input is gone when the next input begins.